When a guest (anonymous) account opens the profile whose id the account still carries, that profile is treated as the guest's own. It shows the own title, the background button, and an avatar sheet for changing the photo. A guest owns no profile, so that screen should look and act like anyone else's profile.

Right now ProfileViewController::isOwnProfile only compares m_userId with AppAccount::account().id(). An anonymous account still carries an id, so opening that id counts as the own profile. viewDidAppear works around this by adding a separate !isAnonymous() check before showTour, but the title, the header's change-background button and the avatar tap all follow isOwnProfile alone. Adding more anonymity checks at each of those places would spread the rule around. I'd rather have one definition of "own": isOwnProfile calls an isOwnUser helper from core/app/OwnUser.h. I expect that helper to reject anonymous accounts, though I still need to confirm it does. With that, the extra check in viewDidAppear becomes redundant and goes, and the tour follows isOwnProfile only.

The test should set the account type to QXAccountTypeAnonymous and mark the profile tour as shown, so the tour doesn't get in the way. Then it opens kMe and checks three things: isOwnProfile is false, the title is kTitleOther, and the background button is hidden. It then taps the avatar and checks that the "修改头像" sheet does not appear and that no overlay buttons show.